Several program test suites each carry their own copy of the screen-text check helper and the same block of code that opens a file set as the file-set dialogue would. These copies should live once, in the shared test support, so each suite stops duplicating them and any fix applies to every suite.

The relevé menu test defines a local `at` helper and an `EXPECT_SCREEN` macro. The helper reads `ScriptDriver::text` over as many cells as the UTF-8 expectation has in code page 437. Its setup also does the full opening sequence: `reset_state`, `frame::S5INI`, creating the temp directory, setting `O5TEMPDIR`, running `fileset::DATEILADEN` under a `ScriptDriver`, then setting `AUFNLIDB` and `AUFNLI`. The header-data, options, relevé list, species list, species entry and scales suites repeat the helper, and most of them repeat the opening sequence too. I am moving the cell-width lookup into `ScriptDriver` and the macro into its header. The opening sequence becomes a `ProgramFixture` method, because it uses fixture state such as `temp_dir()` and `reset_state()`, and a free function could not reach that.

There is one edge case. The species-list and species-entry suites never set `AUFNLIDB` and `AUFNLI`. With the shared method they now will. That should be harmless, but I should check they still pass. The `ASSERT_TRUE` inside the helper only returns from the helper, not from the calling test. Callers that depend on the set being open could check `HasFatalFailure`, though today's inline versions returned just as early from `open_set`. Nothing new needs testing: the existing suites exercising both helpers are the check.